The data layer today accepts infinite and undefined (NaN) numbers in its writes and stores them. A standard solution added or edited with such a concentration keeps that value in the database, and every window that reads the row then shows "Inf" or "NaN". Adding or updating a standard solution with a non-finite concentration should fail and leave the table unchanged. Every other write of the data layer should refuse such values in the same way.

Right now the standard solution writes, AddStdSolution and UpdateStdSolution, pass the concentration to the database as it is. A double that is infinite or NaN probably goes in without complaint, and from then on every reader shows it as "Inf" or "NaN". The fault is not limited to one form. Any write that binds a value it has not checked can store the same bad number.

I would rather not add a finiteness check in each call site. I want one guard that every data-layer write can use on its bound values: StorableValues, which takes the list of values and says whether all of them can be stored. Integers, strings, finite doubles and null variants pass. A double or float that is infinite or NaN fails. Float matters as well as double, since a float infinity would otherwise slip through a check written only for double. AddStdSolution should then return an empty optional when the guard fails. UpdateStdSolution should return false and leave the old value in place. The other write paths that bind values probably need the same guard, and I still have to go through them.

The test must pin down several things. Adding with positive infinity fails, and so does adding with NaN. The row count of 标准溶液表 stays the same after both. A finite add still works. Updating that row to negative infinity fails and leaves its 浓度 at 0.1. StorableValues accepts a mixed list that includes a null QVariant and rejects a float infinity.